The conditional logistic regression fit can only be reached through the `_clogit` command. It stamps its own command name and title into the results and lets nothing else be added to the stored macros. Other estimation commands that are really conditional logit fits need to reuse the same fitting, output and stored results. They must be able to report under their own command name and title and store extra e() macros alongside `e(group)`. None of this should change what `clogit` itself produces.

Today the whole clogit estimation sits inside `cmd_clogit`, in an anonymous namespace. After option checking and the weight check, the same function goes on to validate the variable list and `group()` variable, builds the sample, fits with `mlc_fit`, and fills an `MlcFit`. That fit has `cmd` fixed to "clogit", `title` fixed to "Conditional (fixed-effects) logistic regression", and `predict` set to "clogit_p". It pushes `N_group` and the `group` macro and then calls `mlc_finish`. Nothing outside the file can call the fitting part, and nothing can change the labels.

I will split the function at the point where parsing ends. `cmd_clogit` keeps the parsing and weight checks and then calls a new externally visible `clogit_fit`. That function takes the command name, the title, the group variable, the `MlcOpts`, the odds-ratio flag and a vector of name/value macro pairs. The closing of the anonymous namespace moves above `clogit_fit` so that `cmd_clogit` stays internal. The declaration goes in "stats/clogit.h", which this file now includes. I am deliberately leaving weight validation in `cmd_clogit`, because a wrapper may have its own weight rules. The variable-count and group-type checks move into the shared path, since every caller needs them. I am keeping `predict` fixed at "clogit_p", on the guess that callers want clogit's predictions. The extra macros are appended after `group`, so a caller cannot drop it, though a caller could probably pass a duplicate name. I still need to check how the results layer treats a repeated macro.

Tests should pin down that `clogit` output and its e() results are unchanged, including `e(cmd)`, `e(title)`, `e(group)` and `N_group`. Once a caller exists, a test should also check that its name, title and extra macros come through and that `oddsr` still labels the column "Odds Ratio".